With --qzapi, the --skip_unchanged option on prog does nothing today. Every FFS file is always rewritten through the camera API, even when the camera's flash file already holds exactly the image being programmed. That wears the flash for no reason, and the option's help text admits it has no effect there. The wanted behaviour is that with --qzapi and --skip_unchanged, a file that already holds the image is left unwritten but still verified. A file that differs is written exactly as before.

In RunFirmwareOperation the Program case does a fixed sequence when the record is not a version record. It runs the model-specific pre-programming hook, routes progress, prints "Writing FW" and calls WriteFfsFile. It then reports bytes_written = length with bytes_skipped = 0 and verifies when size is non-zero. Nothing consults skip_unchanged, so the option is accepted and ignored. I'll have the case call ffs.Holds on the same range/file/length/start_address before writing, but only when skip_unchanged is set. Holds reads the file back and compares it. The comparison gets its own RouteProgress slot (20.0f, 0.0f) so the bar doesn't move during it. If the file holds the image, I print a "holds the image already: nothing written" line instead of writing, and report the whole length as skipped. Verification, ForgetPendingUpdate for calibration data and the after-programming hook all still run. Verifying still proves the content, and the pending-backup rule is about the data, not the write. The case needs braces for its new locals.

The option's help text must stop saying "No effect with --qzapi yet". A test should first program a differing file with the option and check it is written with output identical to the documented run. Next it should inject a write fault on FFS files and run again with unchanged content. That run must succeed, print the holds message followed by "Verifying...", show no "Erasing/Writing", and leave the stored file intact. The same run without the option must fail.